The httpget tool and the update code share an HTTP settings helper that is named and described as the update wizard's. In fact every fetch on the update road uses it, and httpget uses it so that a maker can check a server with the same client the programs use. The name and comments should say what the helper really is. httpget's device check should also release its file handle on every path rather than through a hand-written close. The tool's behaviour must not change.

Today httpget calls net::UseWizardSettings on its THttpClient before the transfer, and the status form does the same. The header comment describes the settings as the wizard's: port 21 until the URL names its own, a 10 s timeout, no status reports, the body into a file, and the header as text. Those are really the update engine's transfer settings, used by every fetch on the update road. So I rename the helper to UseUpdateTransferSettings in the header, in its definition, and at both callers. I also reword httpget's opening comment to match. The behaviour stays the same; only the name and the documentation change. Other callers of the old name, if there are any, still need a search. The build will catch them.

IsDevice opens the file with CreateFileA and checks GetFileType against FILE_TYPE_CHAR, then closes the handle by hand. That is fine as written, but the project's toolkit handles header has a scoped file wrapper. Using it makes the close automatic and shrinks the function to two statements. I assume ScopedFile treats INVALID_HANDLE_VALUE as empty, so a failed open still returns false. I need to confirm that before relying on it, because a wrapper keyed on null would let GetFileType run on an invalid handle.

A test should cover three cases. IsDevice returns true for NUL and false for a path that does not exist or an ordinary file. A fetch through httpget still uses the same settings, so the status line, byte count and replace-on-success behaviour stay as they are.